The letterbox offsets are the pixel position of the centred picture inside the back buffer. Today they are plain global integers that any file can write. The header comment says who is meant to change them: the application frame and the window handler when they choose a back-buffer size, the renderer's BeginFrame for a windowed frame, and render-target drawing. Nothing enforces this. Writes are scattered as bare assignments, and the window handler keeps its own private setter and getter. I want every change to go through one interface owned by the 2D drawing code, with reads done the same way, so the rule is enforced and writes are easy to find.

Right now ScreenOffsetX and ScreenOffsetY are extern int32_t globals defined next to ScreenMetrics. They are read in BuildRectQuad, BuildRotatedQuad and BuildTexturedLineCorners, and in the inline QuadPixelRect in the header. Other readers are Font::DrawLines, FlashMovie::Render, Dx8Graphics::BeginFrame's viewport sizing and DrawBorders. Writers assign them directly. BeginFrame zeroes both for a windowed frame, and DX8ImageCache::Begin/End save them, zero them and restore them. The window handler wraps them in its own anonymous-namespace GetScreenOffset(float&, float&) and SetScreenOffset, so the access pattern is duplicated and inconsistent.

The root problem is that the header comment describes an ownership rule that the language can't enforce while the variables are extern. I'll move the storage into an anonymous namespace in this file and expose GetScreenOffsetX, GetScreenOffsetY and SetScreenOffset(x, y) in the header. A single setter that takes both values fits every existing writer, since they all set X and Y together. I'm choosing this over promoting the window handler's float-reference getter. That getter returns floats, while DrawBorders, FlashMovie and the image cache save want integers, and some callers subtract 0.5 or double the value. Integer getters let each caller cast only where it needs to. The window handler's private helpers then go away, and its call sites read through the shared getters.

The values and arithmetic must not change. The quad builders still add the offset after scaling by Width/Height and subtracting 0.5. The rotated quad still adds it to the centre. The viewport is still m_width + 2 * offset. QuadPixelRect stays inline in the header, so it now calls a non-inline getter. That is fine behaviourally, because the only cost is a call per quad. The image cache's save/zero/restore sequence maps directly onto get, SetScreenOffset(0, 0), then SetScreenOffset(saved). BeginFrame's windowed reset becomes SetScreenOffset(0, 0) and must still happen before the viewport width is computed.

Everything that named the globals has to move over: the renderer, the font, the flash movie, the image cache, the window handler and the tests. The media pixel test assigns ScreenOffsetX/Y and checks them, so it needs updating. Any other test or tool that touches the old names probably needs a look as well, because the old names will stop compiling.

The test should keep pinning the render-target behaviour. After SetScreenOffset(7, 5), Begin on an image cache reports a zero X offset. After End the offset is restored to 7 (and Y to 5), and the target is still drawn and sampled upright. It would also be worth checking that a windowed BeginFrame leaves both getters at 0.